The time page and the service page still send requests while another request is in flight, for example during a firmware upload. Clicking Read, Update, Factory Default or Get IP at that moment can break into the transfer. While the window is busy, these pages should send nothing. The date and time pickers should stay usable.

Right now cDlgtTimeSetTab::ApplyEnabling enables Read whenever a station is available. It enables Update, the pickers and the current-time control whenever a station is available and Auto Sync is off. The service page's request buttons stay enabled regardless. CdockingDlg::EnableMainControls already passes its in-flight flag to the docking and gas pages, but not to these two. So I'm giving both pages a busy flag and forwarding it from EnableMainControls. On the time page, I'll pull Update out of the shared loop so that busy blocks only Read and Update and the pickers stay untouched. On the service page, I'll collect the write, self-test, factory-default, erase and link-test buttons. Get IP has to combine the remembered station state with busy, because a station can report while an upload is running.

The time test needs to cover three things: busy disables Read and Update but leaves the date picker enabled, and once busy clears, Update stays off while Auto Sync is on and Read comes back. The service test needs to show that EnableIpControls(true) during busy does not turn Get IP back on, and that clearing busy restores every button. The window test should check both pages during a real firmware upload.